The calibration card on the calibration tab does nothing yet; it is an empty placeholder. It should let the operator start the pose collector, follow its progress, and see clearly whether the run passed the quality gate or failed. The operator also needs to be able to cancel a run. Until this exists, the calibration tab cannot be used end to end.

Right now calibWidget has a private constructor, the `resetAll()` slot and its signals, and it includes `common/records.h`. It has no UI and no process handling, so nothing on the card starts the collector. I am giving it a hand-built layout through `setupUi`/`retranslateUi`: a title label, a run button and a connection label. It also needs a `paintEvent` override, so that a plain QWidget subclass still paints its stylesheet background like the other cards. The collector runs as a QProcess. I hold it in a `QPointer` so that a process deleted on finish or cancel does not leave a dangling pointer. A `running` flag ignores a second click while a run is in progress.

Standard output drives progress. I collect standard error into `stderrText`, with `stderrBytes` tracking how much of the current run is kept, so a chatty collector cannot grow it without limit. The outcome is judged against `common::QualityGateResult`, which is why that header replaces records.h. There are several edge cases. A crash or non-zero exit is a failure. If the result cannot be read, the run ends through a dedicated failure path. A failed report should probably be archived. Cancelling and `resetAll` must both clear the panel and stop any live process. The integration test drives the whole calibration road against the simulated controller. It should pin down that a run starts the collector, that the button is locked while the run is in progress, and that a pass and a failure show up correctly.